The RtfWriter tests have private helpers that run unrtf on an RTF file and turn its HTML output back into plain text. Other tests that check RTF output also need an independent reader, and today each would have to copy these helpers. The unrtf-based reading should live in one shared place that any test can include. The RtfWriter tests should keep checking the same things as before.

Right now the anonymous namespace of this test file holds two helpers. ReadWithUnrtf runs unrtf with --html and --nopict, waits up to 20000 ms, and returns a failure string if the run fails or the exit code is nonzero. HtmlBodyText takes the HTML from "<body>", drops newlines, turns each <br> into a line break, strips tags, and decodes numeric entities plus amp, lt and gt, one UTF-16 unit per numeric entity so that surrogate pairs join back up. The helpers are file-local, so no other test can reuse them. That matters for tests of other RTF-producing code, such as reports, which probably want the same check.

I plan to move both functions unchanged into a shared test header and include "RtfReading.h" here, leaving the fixture and its call sites alone. They keep their current names and behaviour, including the odd cases: a missing ';' after '&' and unknown named entities. Because the header is included from more than one test, the functions need inline or internal linkage to avoid duplicate-symbol link errors. The header also takes over the QProcess and QRegularExpression includes, and I still need to check whether this file uses those anywhere else. The existing RtfWriter tests passing unchanged is the check that nothing changed. A small test of HtmlBodyText covering <br>, &amp; and a surrogate pair would be worth adding.